Rendering a radargram is slower than it should be on large scans. Every pixel repeats the same checks on whether its row and column hold data, even though the readable rows are always one unbroken stretch. The output must stay the same: rows or traces outside the scan or its window still render as the zero colour. Callers also have no way to limit how many threads a render uses; it always takes as many cores as the machine offers, up to 16. They need an optional cap on the render input, where zero keeps today's behaviour.

Today MakePlan fills a per-row vector, rowSample, with the sample index for row y, or -1 when that row reads as zero. RenderColumns then walks tiles of 64 columns by 256 rows. For every pixel it loads rowSample[y], tests both the column pointer and the index, and then either writes zeroColour or reads column[b] times rowGain[y]. That per-pixel lookup and branch sits in the hottest loop, even though the null-column test and the row test never change within a column's run of rows.

The sample index is sampleWindowStart + y, which rises with y. A row is readable when that index is at least 0, below samplesPerTrace, and, if the sample window is in force, not past sampleWindowEnd. Each of these is a bound on a rising value, so the readable rows always form one contiguous range. I can therefore replace the vector with three integers: firstSample, readableFrom and readableTo. readableFrom is -sampleWindowStart clamped to [0, h]. readableTo is lastSample - sampleWindowStart + 1 clamped to [readableFrom, h], where lastSample is samplesPerTrace - 1, lowered to sampleWindowEnd when the window is in force. Clamping the upper end against readableFrom keeps the range empty rather than inverted when the window ends before it starts. If the scan has no samples, MakePlan returns early, and the defaults of zero give an empty range, so every row renders as the zero colour, as it does now.

In RenderColumns, each tile intersects the run with its own rows to get from and to. Then each column becomes straight-line loops with no per-pixel test: zero fill up to from, a loop reading sample[y] * gain[y] up to to, and zero fill to the tile's end. A null column skips the first two loops and falls into the final zero fill. For each y in the run, firstSample + y lands inside [0, samplesPerTrace), so every read stays within the trace. h now comes from rowGain.size(), since rowSample no longer exists. I considered keeping the vector and just hoisting the column check, but the contiguity makes the vector redundant, and the split loops also drop the per-row index load.

Each column is a vertical stride walk through the image, so I am reshaping the tiles to 16 columns by 512 rows. Fewer columns per tile probably keeps the output cache lines a tile touches closer together, and taller tiles cut the per-tile overhead. This is a guess I would want to measure rather than assume. The thread band width is now rounded to a multiple of 16 instead of 64, so that bands remain whole tiles, as the comment requires.

For the thread cap, RenderInput gains maxThreads. Zero, and any value that is not positive, means no cap, because only a positive value lowers the hardware count. The existing clamp to min(hardware, 16) still applies after that, as does the rule that small renders stay on one thread. Callers that want a cap need to set the new field, and it is worth checking who builds a RenderInput.

Tests should compare the output against a simple per-pixel reference over several cases: a negative sampleWindowStart, a window running past samplesPerTrace, a window end before its start, a scan with no samples, traces outside the trace window, and a height that crosses the 512-row tile boundary. They should also check that maxThreads of 1 produces an image identical to an uncapped multithreaded render of the same input.